The probability that a weighted sum of noncentral chi-squares lies above 0 fails on sums whose mean lies many standard deviations from 0. A very large noncentrality makes the characteristic-function integrand turn too fast to integrate, and the call throws "Math overflow" even though the answer is plainly 0 or 1. The sample-size search in the GLMM power code then treats such an N as falling short and moves on to a larger one. These probabilities should be computed. Where the inversion still fails, the caller needs a trustworthy upper bound on the probability, so it can tell when an N cannot reach the target.

Today `ProbabilitySumAboveZero` does all its work in one body. It scales the weights of the terms that carry variance to unit standard deviation, using a power of two first so the squares stay in range. It builds an `ImhofIntegrand` and integrates out to where the integrand dies away. Nothing checks where the mean sits first. With a noncentrality of 1e8, the phase of the characteristic function turns at half the mean in standard-deviation units: about 2,500 radians per unit of u, or some 6,000 turns before the integrand fades. That is too fast to integrate, so the call throws, although the true probability is 1 or 0 to double precision.

Raising the subdivision limits would only buy slowness, and a normal approximation gives no guarantee. Chernoff's bound does give one. For a positive mean, P(Q ≤ 0) ≤ exp(K(s)) for every s < 0 where the cumulant generating function K is defined; for a negative mean, the same holds for s > 0 on the upper tail. K is convex with K(0) = 0, so its minimum on that side, where K' changes sign, is the tightest bound. If that bound is below exp(-45), about 3e-20, I can return exactly 1 or 0.

The new helper `LogChernoffBound` works on the side opposite the mean. The first pole there is 0.5/|w| over the weights of that side's sign. If there is no such weight, the sum never reaches 0, so the helper returns -infinity. A zero mean returns 0. K' runs from side times infinity at the pole to the mean at 0, so I bisect in |s| for its zero. The bisection runs 64 steps, stops once the midpoint rounds onto an end, and keeps the inner end. Every s on that side gives a valid bound, and the inner end stays away from the pole. I evaluate K with `log1p` for small arguments and clamp the result to at most 0 against rounding.

The early return needs both |mean| > 6 and a log bound below -45. Within a few standard deviations the bound sits near exp(-m²/2), far from exp(-45), and the integrand turns slowly anyway, so the gate just skips the bisection on ordinary cases. To share the scaling and the mean, I split the body into `ScaledTerms` and `MeanOf` inside the anonymous namespace and move the namespace's close below them.

The same bound also helps callers when the inversion still throws. `SumAboveZeroUpperBound` returns exp of the log bound when the mean is below 0, and 1 otherwise, since only a negative mean makes a small probability possible. It has to be declared in the header. In `PowerGLMM::TraceRatioPower`, the catch should store this bound before rethrowing. `SolveN` then needs reworking. Where the power is defined but uncomputable, a bound under the target counts as falling short. Otherwise the search should stop with a message naming N, df1, df2 and lambda, instead of passing that N by.

The test should read a reference table of huge noncentralities, from 1e6 up to 1e12. It should check that every row computes without throwing and agrees with the reference within 1e-10. It should also check that the upper bound never falls below the reference, and that it drops under 1e-2 wherever the reference is below 1e-6, so the bound is useful where it matters. Requiring at least 100 rows guards against a truncated table.